Sending an invite is not idempotent. If someone double-clicks Send, or clicks again while the form is fading into the "sent" view, a second invite goes out and a second confirmation is posted. Likewise, "invite another" resets the form even when nothing has been sent, which can wipe an address the user has typed. Wanted: one invite per send, however fast the clicks. "Invite another" should only act from the sent view and leave an in-progress form alone. This matters because duplicate invites and notifications reach real people.

Today the chapter's sendInvite runs whenever it is called. The first call marks the chapter as sent and posts the "Invite sent to … as member" line. Nothing checks whether the invite is already out, so a second call during the fade repeats the send and the message. inviteAnother has the opposite gap. It unconditionally resets the form: email, touched state, and sentChange back to Curve::standard(). The notified and switched choices are kept, as the existing test expects. Called while the user is still filling in the form, it clears their work.

I could disable or hide the Send button in the QML once the fade begins. But the sent view fades in over time, and the button is still hit-testable for part of that. That would also leave the model open to any other caller. So I'll guard in the model instead: sendInvite returns early when sent() is already true, and inviteAnother returns early when it is false. The view needs no timing-dependent state, and the rules hold for every caller. The press reaction should still fire for each click, since that is view feedback and not a send. In the UI test a double click should move the reaction counter to 4, where a single click gave 3, while only one invite reaches the comm log.

Tests should pin down three things. A second sendInvite after a send adds nothing to what was said. inviteAnother on an unsent form keeps both the typed email and the touched flag. And in the full UI, a double click on Send leaves exactly one invite line, so the comm log ends at five items after the fade and reset. The existing check that going back says nothing still applies. I'll also check whether other callers depend on inviteAnother resetting an unsent form.